The match report counts each player's body commands per cycle, but it cannot tell a real action from a dash of power 0, which moves nothing. Reports should show how many of those body commands were zero-power dashes, so idle filler is not mistaken for real play.

Today CycleCommands keeps per-cycle totals such as time, stoppage and body, plus an afterGap flag for a probably late second command. CountBodyCommands counts the top-level kick, dash, turn, catch, move and tackle commands in one received message. A dash with power 0 counts as a full body command even though the player moves nothing. So a client that sends a zero dash just to fill a cycle looks the same as one that really acts, and doubled body commands look worse than they are. I want a separate count, kept as a subset of body, rather than changing how body is counted, so the existing numbers keep their meaning.

I plan a sibling function next to CountBodyCommands that walks the same top-level commands and counts dashes whose power reads as exactly 0. A dash whose power does not parse counts as no zero dash, so bad input is never called idle. Probably I should check how "0.0", a negative zero, and a dash with an added direction argument parse. The log reader then has to add the result into the new field, and the report needs a place to show it. Tests should cover a message with several commands, a nested dash that must not count, a non-zero dash, and an unreadable power.